A topic whose body holds one very long paragraph, hundreds of thousands of characters or more, opens slowly. The text layout lays out a whole paragraph before it shows any part of it, and giving the pane keyboard focus lays out the entire text again. Opening such a topic, and paging through it, should cost about what the view shows, not what the paragraph holds. The reader must still see one paragraph. Copied or selected text must contain no extra line breaks, and the address of the top of the view must stay right.

Today render() fills the body document and calls keepLongParagraphsShaped, but a long paragraph still ends up as a single QTextBlock. Qt's layout treats a block as one unit, so showing the first screen of a multi-megabyte paragraph means laying out all of it. A second cost comes from the text control: after the text goes in, its cursor sits at the end of the text, and when the pane takes the keyboard it lays out everything up to that cursor so it can show it. So I need to fix two things: the size of the unit that gets laid out, and where the cursor stands.

For the first, I will split each block longer than kParagraphPiece into several blocks. Each piece is at most that long, and each cut falls just after a space, a tab or kWordBreak. If a single word is longer than a piece, the cut moves forward to the next break. If no break comes before the end, the rest of that block is not cut. I prefer this over a custom document layout that lays out lazily. A custom layout would mean reimplementing hit testing, painting and scrolling, while Qt already lays out separate blocks only as far as they are needed. The cost is that a piece ends with a hard line end, so its last line may be shorter than where wrapping would have put the break. I accept that.

The pieces must look like one paragraph. The first piece keeps its top margin and text indent but drops its bottom margin. Each continuation piece drops its top margin and indent, and only the last piece gets the original bottom margin. Every continuation piece carries a user property, kContinuesParagraph. List items need extra care. If a continuation piece stayed in the list, it would get a bullet of its own. So each continuation leaves the list and is indented by the item's indent plus the list's indent. I insert the blocks from the last cut back to the first, so the earlier offsets stay valid. Afterwards I move the loop on to the last piece. All of this happens inside one edit block. After cutting, both panes get a fresh cursor at the start, which removes the focus-time layout.

Three other places depend on blocks matching paragraphs. First, addressAtTop: with a continuation that has no margin, hitTest at the top can land in the block that ends exactly there. So when the found block's bottom is at or above the top, I use the next block instead. Second, SelectedText and Copy. Both the plain and the copied text come from Qt with one separator character per block boundary, so positions map one to one from the selection start. I will remove the separators that stand just before a continuation block. The same applies to copying the whole topic. The HTML copy keeps its block structure, which probably does little harm.

Search hit positions are counted in document characters. Cutting adds a character at each cut, so hits found after cutting should still line up. The hits test in the other file should confirm this. I also need to check that nothing else assumes a single block per long paragraph.

Tests should pin down that a long paragraph becomes many blocks. The existing page-down test should now expect more than 80 blocks instead of one. A new test should check that after opening, focusing and painting, the characters laid out stay near what the view shows: at most four pieces, and less than twice as much at four times the length. Copy and SelectedText over a cut should give the text with no breaks inside the paragraph. A list item that gets cut should show only one bullet.